Pure runs of function bodies fall back to the interpreter in several common cases. One is a loop whose word is a global word. Another is appending a value to a block. A third is calling a function that was passed in as an argument. Those bodies are evaluated slowly today even though nothing they do can be seen from outside. I want the pure form to cover these cases and keep the same guarantee. An abandoned run must leave no trace: lengths, words and cells go back to how they were, and the interpreter restarts from the body's start.

Today the compact form covers foreach only when its word is one of the function's own words. It covers calls only by word, of a function value in the code, or to an object's field, and it has no way to grow a block. Any body that appends, loops over a global word, or calls a function held in one of its arguments abandons the run. The interpreter then does all the work. The header comment lists what the form covers, so it has to grow along with the opcodes.

For the loop word I store into the global word and record it like the set-words, so abandoning the run puts it back. For append, the block's old length has to be noted and restored on abandon. Growing the buffer allocates, so a collection can happen. That is the same situation as reduce's new blocks: the collection sees the run's values and comes only before the first write that was noted by address. The comment should say that the address rule lives in pure_objects.h.

For a function passed as an argument, I limit it to loop forms. At entry I read the function the slot holds and prepare its form. The slot must never be read as a value anywhere in the form, otherwise what it holds could differ from what was prepared. I resolve the function once per run rather than per call, because that keeps the dispatch cheap.

Tests should pin down several things:
- a foreach over a global word leaves the right final value, and an interrupted run leaves the word untouched;
- when an append is abandoned partway, the block is back at its old length;
- a higher-order loop calling its argument gives the interpreter's result.